When SQLite rolls back a workspace transaction on its own, for example because the disk filled up, some writes can still run afterwards in autocommit. A nested BeginTrans or CommitTrans, kept-back column definitions being written, or the cleanup after a failed SELECT ... INTO can each commit at once, while the program's later Rollback undoes everything else. That leaves the file half-changed. It can even drop an older table for good. Once the transaction is lost, every later write should raise the error that lost it (3026, 3043 or 3035) until the program rolls back, and that rollback should succeed.

Today only `PrepareWrite` notices that SQLite has ended a transaction. For an enlisted connection it checks whether `sqlite3_get_autocommit` is nonzero, then calls `LoseTransaction` and raises the lost number. It also raises `Engine().LostNumber()` when another connection already lost the transaction. Writes that go through `Exec` directly skip that check entirely. These include the `SAVEPOINT` in `BeginTrans`, the `RELEASE` in an inner `CommitTrans`, and the statements in `WritePendingDefinitions`. Once SQLite is in autocommit, a `SAVEPOINT` opens a fresh transaction of its own, and any other write commits at once.

I'll move the check into a single `RefuseLostTransaction` and call it from `PrepareWrite`, from `Exec` for every operation except reads, and at the top of `WritePendingDefinitions`. Reads stay exempt, because reading after a loss commits nothing. `PrepareWrite` keeps its early return when the connection is already enlisted, but now only after the check. Putting the check at the bottom, in `Exec`, is better than adding checks at each caller, since new write paths will get it for free.

`WritePendingDefinitions` needs more than the entry check. When `rewrite` fails on a full disk, SQLite may already have ended the transaction. The current code then runs `ROLLBACK TO zm_pending`, which fails, and calls `replay()`, whose ALTER TABLE statements would commit in autocommit. The fallback is meant only for a library that refuses to write its schema table (defensive mode). So it should run only when the transaction still stands, which I'll test as not both enlisted and autocommit nonzero. When the transaction is gone, the function should lose it and raise, and the number has to come from the first failure. The rollback and release statements that run afterwards overwrite `sqlite3_extended_errcode` and `sqlite3_errmsg`. I'll keep the first failure's code, message and errno in a small local record, set by a `note` helper that returns false so it fits the existing `ok` chains. I'll also split the mapping out of `LostTransactionNumber` into a free `LostNumberOf` that takes those values explicitly. It maps a full disk to 3026, a disk error to 3043, and everything else to 3035, and never to a lock number. After the defensive-mode rollback, the record is cleared so that the replay's own failure is the one reported.

`BeginTrans` and inner `CommitTrans` loop over `enlisted_` while calling `Exec`. `Exec` can now reach `LoseTransaction`, which probably alters that list, so both loops should iterate over a copy. The level that `BeginTrans` just opened stays open and lost, for the program to roll back. `Rollback` has a related gap. A failed read can end a transaction without anyone noticing, and then there is no savepoint left to roll back to. Before the existing `lost_` branch, I'll scan the enlisted connections and lose the transaction on the first one found in autocommit. The loop breaks at once, so any change to the list during the call doesn't matter.

Outside this file, `SelectInto` drops the new table when the copy fails. If the failure ended the target's transaction, the new table is already gone. The name may then belong again to an older table that the transaction had dropped, and a drop run in autocommit would remove that table for good. It should drop only when the transaction state is unchanged from before the create. The header also needs the declaration of the new method.

Tests should run against a genuinely full drive, using the full-drive helper: a private tmpfs for a child process, or a filled folder for a program run. They should pin down several things. A full disk while writing pending definitions inside a transaction raises 3026, and nothing is committed. Later writes keep raising that number, and the program's Rollback then succeeds. A nested BeginTrans after the loss commits nothing. A failed SELECT ... INTO under a full disk leaves an older table of the same name intact after rollback. Finally, the defensive-mode fallback should still write the definitions when nothing was lost.